Several curve source files each define their own copies of the same small helpers, such as clamping a count to non-negative and reading a curve's typed data record. The copies can drift apart and clash when the files are built together. One shared definition is wanted, with behaviour unchanged.

This file defines its own NonNegative, which returns the value if it is above zero and zero otherwise. It also defines a const-only Record template that casts curve.CurveData.Object to the requested record type. A sibling curve file has the same NonNegative and both const and non-const Record. Identical helpers in separate files probably collide once translation units are combined, and they invite quiet divergence. Other files are getting similar treatment: duplicated D3D9 helpers and renamed mutex and cache globals. I will move both helpers into a shared internal curve header and include it here and in the sibling file, keeping Clamp and Quantized local because only this file uses them.

The shared NonNegative must keep the exact `> 0` test, and the header must offer the const Record overload this file relies on. The sibling's Smaller probably needs a more distinctive name so it doesn't clash with anything else. Tests should confirm the files still build when compiled together and that curve sampling output stays the same.